Several test files each work out the project's source directory themselves: they use FABDOC_SOURCE_DIR when it is set and fall back to the build-time source path otherwise. Several also keep their own helper for reading a file's bytes. Any change to this lookup has to be made in many places. The tests should share one definition so the rule stays the same everywhere.

In this fixture, SetUp reads FABDOC_SOURCE_DIR with getenv, falls back to FABDOC_TEST_SOURCE_DIR, and builds FABDOC_DIALOG_PATH from the result. Two other test files keep their own free SourceDir() in an anonymous namespace with the same logic, and one also has a private Text() file reader. I plan to make SourceDir() a static member of the fixture, with a short comment, and have SetUp call it. The tests that derive from this fixture, such as DamagedDialogFiles, can then use the inherited SourceDir() and drop their local copies. It would probably be better for the byte reader to go in shared test support as fabdoc_test::FileBytes, next to the xlsx reader, than in the fixture, because it has nothing to do with dialogs.

I need to check that every file whose local SourceDir() is deleted really uses a fixture derived from this one, or gets the function some other way. A leftover free function with the same name would be shadowed by the member. The lookup itself does not change, so the existing tests cover it: the dialog-path tests and the damaged-dialog tests should still find their files with the variable set and with it unset.